The jingle button's right-click context menu can't be tested. Popping it up goes straight to the window, which blocks in a real menu loop, so a test can't check what the menu offers or choose an item. The menu needs to go through the same interaction seam the dialogs use, so scripted tests can record it and pick items.

VeltamoInteraction already wraps most user-facing blocking calls: message boxes, file and dir selectors, ShowModal, LaunchDefaultApplication and progress dialogs. That lets ScriptedInteraction record and answer them. A popup menu is one more of these. wxWindow::PopupMenu runs its own loop until the menu closes, and the chosen item reaches the window as a menu event. I'll add a virtual PopupMenu(wxWindow&, wxMenu&, const wxPoint&) whose real version just calls window.PopupMenu(&menu, pos). The implementation file then needs wx/menu.h and wx/window.h. Passing the window explicitly, rather than assuming the button, keeps the seam generic.

The scripted side records "PopupMenu" with the menu title and calls an optional onPopupMenu hook, which Reset clears. ChooseItem sends a wxEVT_MENU with the item's id to the window, which mimics a real choice. The button code probably still needs to route its right click through this seam. Tests should pin down that a right click records one PopupMenu, that the item list matches the button's state, and that a chosen item acts.